Dialog templates written as tables in code have no way to carry a combo box's list, as resource-script dialogs can. Dialogs ported from such resources lose their preset choices, for example the exchange names, and start with empty combos. The fix should let a template hold a combo's items so they are present by the time WM_INITDIALOG runs. Code that reads the list in OnInitDialog then works as it did under MFC.

Today a DialogItem carries only id, class, text, style, position and extended style. CDialog::CreateFromTemplate creates each control and sends WM_SETFONT, then sends WM_INITDIALOG. A combo box comes out empty, and an OnInitDialog that counts or selects entries sees nothing. Real MFC dialog resources can store combo data that is present before WM_INITDIALOG, and ported dialogs probably depend on that. I'll add an item list to DialogItem. It defaults to empty so existing aggregate initialisers still compile. CreateFromTemplate will then send CB_ADDSTRING for each entry right after WM_SETFONT, which keeps the add-before-init order. I considered having each dialog fill its combos in OnInitDialog, but that puts ported template data into code and breaks the timing existing handlers expect.

Order matters. With a CBS_DROPDOWNLIST and no CBS_SORT, entries must keep their template order. Non-combo items just have an empty list. The test registers a template whose drop-down list holds three Chinese exchange names. It pins down two things. In OnInitDialog, CB_GETCOUNT must already return 3. Afterwards, GetLBText(2) must give the third name, which checks both order and that the GBK text survives the round trip.